The project still keeps much of its code in the global namespace and identifies things by their old form-style names. Link status is a bare int compared against TS_* constants. The shell headers carry names like form_debug.h that say nothing about what they contain. The updater window test fixture uses all of these directly. The codebase is moving shell, settings, transport and updater code into proper namespaces, gives the link status a real enum type, and renames the shell headers after what they are. This fixture needs to follow so it compiles and keeps checking the same behaviour.

The fixture includes shell/form_debug.h. In SetUp it calls InstallScreenMonitorSource and InstallQtSyncDispatcher unqualified. TearDown calls CloseIniFile, clears DataDir and calls SetMonitorSource(nullptr), also unqualified, and it already writes platform::SetSyncDispatcher with a prefix. The helper that opens the window builds an UpdaterWindow with an optional ThreadStart. UntilStatus takes an int and waits until window->Status() equals it. UntilConnected passes TS_CONNECTED and then waits for LabelDevice to have text. The members hold a QtSyncDispatcher and an UpdaterWindow by unique_ptr.

Elsewhere in the project the updater window now sits inside namespace updater, and the shell helpers are referred to as shell::. The settings globals and the form-name and program identifiers live under settings::. The link status is transport::LinkStatus, with values such as kConnected, kOpenError and kNone. Since these names are no longer in the global namespace, every unqualified use here stops resolving. I could add using-declarations at the top of the fixture to keep the body untouched. Explicit qualification matches how the window code and the other test fixtures are being written, though, and it keeps it obvious which layer each call reaches into. So I qualify at each use. The form_debug.h header is now called debug_log_window.h, so the include follows that name.

UntilStatus has to take transport::LinkStatus, not int. If it kept int, the comparison against Status() would probably no longer compile once Status() returns the enum, assuming LinkStatus is an enum class. It would also let callers keep passing raw numbers. Changing the parameter type makes any leftover numeric status in the test bodies show up at compile time. The comment above UntilConnected still says "Status 6". I should check whether that number still means anything to a reader, though it does no harm to behaviour. Callers of UntilStatus further down in the file probably pass TS_* names, and those need the same rename. I need to look through the rest of the file for them.

No behaviour should change. The existing updater window tests are the check, and they should pass unchanged apart from spelling. The fixture still opens the window and waits for exposure. It still waits for connected plus a device label, and it still restores the dispatcher, ini file, data dir and monitor source in TearDown.